The "Avg FPS" figure printed when the app shuts down is misleading. It divides the frames drawn by the time spent drawing and presenting, so a run that drew only a few frames can report hundreds of frames per second. It should report the frames per second a player actually saw over the whole run. It should also appear whenever the run lasted any time at all, even if nothing was drawn.

Right now Start prints the exit figures, and it computes Avg FPS as drawCount * 1000 / (drawTime + screenBltTime). That uses integer division. It only prints the line when drawTime plus screenBltTime is positive. The denominator is time spent busy, not elapsed time, so the figure shows how fast a frame could be produced, not how often frames reached the screen. A run that sits idle between draws still reports a huge rate. I already work out the elapsed time for the "Seconds" line with TickDiff(GetTickCount(), startTime). So I'll store that in a runMillis local and use it for both lines. Avg FPS becomes drawCount * 1000.0 / runMillis, printed with one decimal place. The guard becomes runMillis > 0, so I never divide by zero on an instant run.

The tests need updating. The shutdown-figures test should expect Avg FPS in both of its cases, with and without draws, now that the old condition on draw time is gone. The timing test should pin down the new meaning. It draws five frames at 4 ms each and advances the clock to two seconds in total. Then it checks for "Seconds = 2", that "Screen Blt = 20" is still reported, and that Avg FPS reads 2.5 rather than the old 250.